The analysis print hand-over file has a writer on Corvane's side, but no reader that our own code can use to read it the way Quillam's analysis report does. The test for that file carries its own token reader, and reportprobe cannot show an analysis print file, or a print file, as the reports see them. I want one shared reader for the analysis print file. It should refuse a file whose head or counts are unsound, keep whatever it can read after the values, and load from a path. Tests and probes can then check what the reports would actually read.

Right now the analysis print header only describes the layout and declares the writer: analysisPrintBytes and a write-to-path function. Reading back happens only in the test's ReadBack struct and readBack function. They walk text::TokenReader in Quillam's order: the title, number, hang, lie, samples, x0, dx, then number × samples values, then hang × lie table texts, yRise, the top and bottom labels, the four axis bounds, yunits and ylabel, and a flag for any trailing token. That reader is private to one test, returns flat vectors instead of the struct, and does no validation. Nothing else can reuse it. Reportprobe needs it for its new "anaprint" command, next to "print" for the print data file.

My plan is to declare parseAnalysisPrint(std::string_view) returning std::optional<AnalysisPrint>, and loadAnalysisPrint(path) returning HandoverLoad<AnalysisPrint> from the shared field_reader header. That keeps it consistent with the print data reader being added alongside. I'm also changing y from a vector of shared_ptr arrays to the shared SampleArrays alias, so both readers and the writer agree on one type. This assumes SampleArrays keeps the same shape. I should check that before relying on `*r->y[0]`.

The file comment currently documents writer details as if they were the format: the two empty lines, the spaced header row, the trailing tabs. A reader sees only whitespace-separated tokens. So the format list gets stripped down to what matters for reading, and those writing habits move into the prose about the writer. The optional trailing y-axis name (yLeft) goes into the format as optional, since Corvane never writes one. The table header constant and the writer declaration get their own writer section. The writer comment now says that curves without all their values write none. I need to confirm the writer's check really is "all values" and not "any data".

For the refusal rules: return nullopt when the head doesn't parse. Also refuse when counts exceed the capacities, which are more than 4 curves, 9 rows or 8 columns. Refuse a negative count too, and a value count larger than the file could hold, so a hostile sample count can't cause a huge allocation. A non-numeric value is also a refusal. After the values, a truncated or odd tail should not throw away the whole file. The reader keeps what is sound and leaves the remaining fields at their defaults. The comment has to state this clearly.

For tests, the existing round-trip test switches to parseAnalysisPrint. It should assert the title, number 1, hang 2, lie 5, sampleLength, exact doubles for xInitial and xStep, y holding exactly one curve equal to the written values, every header cell matching kAnalysisTableHeader, and the name and fitted texts in row 1. I also want new cases for refusals: each over-capacity count, a negative count, a sample count too large for the byte length, and a non-number among the values. There should also be a file cut off after the values that still parses, with the later fields left at their defaults, and one with a trailing yLeft token that gets read.